The clip-saving tests leave their output folders behind after each run. Saved clips pile up in the temporary area and can go stale or interfere with later runs. Each test should remove the directory it wrote clips into once it has checked the results.

In ClipSaveThroughExports, the seven-second capture test saves clips into `folder`, reads back a frame, checks the centre colour, and then counts the "Saved clip: ~" and failure lines under g_linesMutex. Nothing deletes what it wrote, so every run adds files. The folder appears to sit one level inside a per-test parent directory, probably created by the test support code. I think removing only `folder` would leave that empty parent behind, so I want to remove `std::filesystem::path(folder).parent_path()` with remove_all. That needs `<filesystem>`.

I place the cleanup after the pixel checks, because the clip has to be read first. It also goes before taking the lock for the log-line counts, which look only at captured log text and not at the disk. This depends on nothing else still holding the files open by then. The DemoHost test needs the same parent-level cleanup, while the ClipSave fixture's TearDown and the standalone capture test remove `folder` itself. A check worth adding is that the directory is gone after the test.